Views attached to a document are refreshed inconsistently. Loading a file, editing the analysis settings, running the solver, creating a group and most filter commands leave the views stale, while other commands redraw every view in full. Whether a command marks the document as unsaved also varies: some set the flag, others leave it to the command-line layer. Group lookups follow the stored active plane rather than the plane the solver works on. Every command should notify each view exactly once and say what kind of thing changed. It should mark the document modified only when the change is one that needs saving. Group lookups should use the solver's plane.

Today the document has a single notification path, refreshAllViews, which walks a copy of views_ and calls a parameterless OnUpdate on each view. The layout, target and capacitor-property workflows call it only on their cancel paths. killMax calls it and then sets modified_ itself. Load, editAnalysis, analyse, newGroup, transferGroupToFilter, setFilterSpecification and searchChoke change state without telling any view. On the command-line side, SaveEdited calls SetModifiedFlag for whatever command ran. So "modified" currently means "a command-line command ran", not "the design changed".

The root problem is that a view cannot know what changed, and the document does not own the two decisions that matter. I want the document to own both: tell the views, and decide whether the change is worth saving. I'm adding a ChangeHint bit set (Board, Groups, Filter, Results, Analysis, ViewState, Everything) and an OnUpdate(ChangeHint) that takes it, so a view can redraw only what it shows. The document then gets two entry points. UpdateAllViews(what, sender) notifies every view except the sender. DesignChanged(what, sender) sets modified_ first and then notifies. The flag has to be set first because a view that redraws may show the unsaved state. Each command ends in exactly one of these two, once.

I considered keeping refreshAllViews and only adding a hint argument. However, the sender exclusion matters for setGroupValues: the view that typed the slot values should not be overwritten with its own input. Marking and notifying together in DesignChanged also keeps the two from drifting apart. I keep refreshAllViews as a thin wrapper sending Groups, because it is still declared elsewhere and callers may rely on it.

Which commands mark modified follows what the main form's commands do. The layout, target and capacitor workflows, editAnalysis, selectChoke and the two capacitor edits only notify. analyse, newGroup, the filter commands, toggleGroupInFilter, killMax and setGroupValues call DesignChanged. A successful Optimise now notifies Board|Groups for the layout workflow and Groups for the others. Load sends Everything once the fresh contents and the view records are taken over. selectChoke and removeCapacitor reject an out-of-range index before touching anything. selectChoke requires an index from 0 up to below the candidate count. removeCapacitor requires a position of at least 1 and below ElementCount(). insertCapacitor reports failure when InsertCapacitor returns 0, and in those cases nothing is sent.

Separately, currentGroup and newGroup look in board.currentLayer, but the solver works on the plane chosen by SolverLayer. That is the first plane named "Vcc", else the last. The stored active plane only round-trips and can differ, so groups end up on a plane nobody analyses. I'm adding a const plane() accessor. It const_casts the board, since the lookup does not change it. Group and probe lookups use it, and the command-line code that reached into currentLayer switches to it too. Because the document now marks itself, SaveEdited drops its SetModifiedFlag call. The group insert and remove commands go through the new document methods so the views hear about them. killMax still uses board.currentLayer; that needs a look afterwards.

Tests should pin down several things. Each command delivers exactly one OnUpdate to every attached view with the expected hint, and none to the sender. The modified flag is already set when a view's OnUpdate runs for the commands that mark it, and it stays clear for layout, targets, analysis and choke selection. Load sends Everything only on success. Rejected indices send nothing. On a board with several planes where the active one is not "Vcc", newGroup and currentGroup use the "Vcc" plane, and with no "Vcc" they use the last plane.